The About dialog cannot be used with a screen reader. The web address reads as plain text, and the keyboard or screen reader cannot open it the way a mouse click does. The logo image has no name, and the System button is not read by a clear name. The address should be announced as a link that a press opens, and these controls should get useful names.

Today the web address is built with the dialog's label helper like every other caption. To accessibility it is a plain label: no link role and no press action. Opening the site then depends only on the mouse click reaching Label3_Click. Image1 carries no name, and cmdSysInfo probably shows text other than the plain "System..." a listener should hear. I will give Label3[2] a small link-label type whose accessible interface reports the link role with a press action and emits Press. I will connect Press to Label3_Click(2), so a press does the same as a click. This type goes in the header too, where the Label3 array becomes that type. Setting accessibleName on a bare QLabel would not add the role or the action. I keep the geometry, alignment, link font and green colour the same as before.

For the names, I will put the setAccessibleName calls for Image1 and cmdSysInfo in a nameControls step after the tab order is set. The launcher's Help and About picture buttons get names in the same way. The test should query each control's accessible interface and pin its role, name and whether it offers a press action. It should then press the link through that interface and check that the shell opened the web address.